The test service emulator has no way to close a connection after reading a request without answering it. Tests therefore cannot check how uploads and downloads behave when the server hangs up first. In that case the transport could resend a whole file without the caller knowing. I want a fault that plays this case on upload and download calls, and the failure should reach the delegate as a lost connection.

Today answerUpload and answerDownload call playFault with only the recorded request. They stop early only when the fault kind is Status, because that is the one fault playFault answers by itself. A close-before-answer fault has to act on the live socket. To do that playFault needs the httplib request's local and remote ports, so it must take the received request as well. Once the connection is closed, these handlers must return just as they do after a Status fault. If they went on, they would write a reply into a dead connection.

I could add a second kind comparison at each call site. A single predicate on Fault, endsCall, is cleaner, and it keeps handle, upload and download in agreement when more faults of this kind appear. The status has to be set to -1 before the close, because the client may see the close first. A test should confirm the upload reaches the service once and reports NetworkConnectionLost with status 0.